When a report script sets an object's style properties (color, font color, bold, font size), each call marks the style as changed, even when the value is the same. A script that alternates looks, say a bold row then a plain one, keeps adding new styles to the output. Setting an unchanged value should cost nothing, and a look the object has already had should be reused.

Today SetColor, SetFontColor, SetFontBold and SetFontSize in ScriptObject write the value and then call styleChanged_() unconditionally. SetFontColor even calls it when the parsed color is invalid and nothing was assigned. Each call probably dirties the object's state, so the next RefreshStyle rebuilds the QFont and metrics and calls AddStyle again. I want each setter to return early when the new value equals the current one, or, for font color and font size, when it is invalid. For SetColor I compute the QColor first, empty meaning an invalid QColor, and then compare. For SetFontSize the existing size <= 0 guard stays. The comparison uses exact ==, which is fine because the value is stored exactly as set.

That check alone does not help a script that really does alternate looks. So RefreshStyle, in another file, keeps a per-object list of looks it has already built and reuses a matching style, font and metrics. That list has to be cleared when the styles reset along with styleDirty. Tests should check that setting the same value does not mark the style changed, that an invalid font color leaves the style alone, and that switching between bold and plain adds only two styles.